The start-links header still uses the old include layout, and its function is named LoadStartLinks in capitalised form. Neither matches the rest of the code, which is moving to core/-rooted include paths and lowerCamelCase function names. Bring this header in line so the project keeps one consistent naming scheme and builds against the new directory layout.

Today the header pulls in "links/LinkLibrary.h" and "settings/AppSettings.h" relative to the old source root. It declares LoadStartLinks next to the already lowerCamel defaultLinkFilePath. The core sources are moving under a core/ directory, so these includes have to become "core/links/…" and "core/settings/…". The capitalised name also stands out against the project's move to lowerCamelCase. I am keeping the relative-path style and only prefixing core/, rather than changing the include directories. That matches how the implementation file and the tests now write their includes.

Renaming the declaration alone would break the build. The definition gets the same rename, and its body now uses settings.defaultFile, settings.selectedInx, library.loadLinkFile, loadBuiltInLinks and tree.selectFirstLink. The callers, probably the main window's start step, need the new name too. The existing LinkLibrary tests include this header, so they should still compile and pass once their includes and calls are updated. Behaviour does not change, so no new test is needed.